When the logon throttle refuses attempts, the user sees only the generic "Failed to login." message. They cannot tell that repeated failures have locked them out, or for how long. They keep retrying and contact support. The logon page should tell them plainly that there have been too many failed attempts and how many minutes to wait. It should say so on the attempt that trips the lock, not only on later attempts.

Today `LogonCheck::run` asks `logonThrottle()` whether the attempt is allowed when `rules.throttle` is set. If it is not allowed, it calls `refuse("Failed Logon - Throttled", attempt, kFailedToLogin)`. The log line is distinct, but the user gets the same text as a wrong password. After the outcome is known, a refused attempt with `failedAuthentication_` calls `throttle.failed(...)`. Nothing tells the user when that failure is the one that locks them out. They find out only on the next attempt, and then still see the generic text.

I'll build the throttled message from `LogonThrottle::kLockDuration.count()` so the wait it states cannot drift from the real lock time. It reads "minutes", so this assumes the duration is in minutes; I need to confirm that type before relying on it. The message goes to the early refusal in place of `kFailedToLogin`. The log reason stays as it is.

For the tripping attempt, I'll take `Clock::now()` once and pass it to both `failed` and a following `allowed` check. Two clock reads could straddle a window boundary. If `allowed` now says no, I show the throttled message through `web_.showMessage`. This relies on the later message replacing or following the one `refuse` already set. I need to check that `showMessage` really leaves the throttled text as what the user sees. A successful sign-in and refusals that are not authentication failures stay untouched.

Tests should cover three cases. The attempt that reaches the limit shows the throttled text with the lock duration. A further attempt during the lock shows the same text. A wrong password below the limit still shows the generic failure.